Today the program opens only a blank window in the table colour, titled "Кавенда" на троих!, at a fixed 592×434 size, so nobody can play. The entry point should bring up the real card table with its menu, tool bar and sounds. If the card pictures cannot be loaded, it should exit with an error instead of showing a broken table.

Right now main creates a bare QWidget, sets its title, fixes its size at 592 by 434, fills its background from the Table colour constant and calls Randomize itself. The table window class now exists. Its FormShow does the first-show work: it seeds the random generator, loads the card pictures, builds the table picture and loads the options. So main should stop duplicating that work. It should construct the table window, call FormShow, and return 1 when FormShow reports failure. FormShow has already shown the message box by then, so main doesn't need to report anything.

The engine plays sounds through a player that has to be registered before play starts. I'll construct the Qt sound player in main, register it with SetSoundPlayer, and clear the registration with nullptr after exec returns, so nothing reaches the player once it's gone. Setting the application name and display name also belongs here, since they are application-wide. The palette and size setup goes away because the table window now handles layout and painting. A test should check that a failed picture load gives exit code 1 and that no window is shown.